Several trimming source files each carry their own private static helper for the distance between two 3D points. The copies are nearly but not exactly alike: the test that treats a tiny squared distance as zero is written differently in one of them. Every file should instead use the project's shared point-to-point distance routine from the numerics vector header, so one definition governs the behaviour and the duplicates can go. What each caller compares or reports should not change in any way that matters.

In this file a static `distance` takes two `double[3]` arrays and returns the Euclidean distance, or 0.0 when the squared distance is not above 1e-100. `superCheckBaseSurface` uses it for the radius of the point cloud around its centroid and for the farthest control point. `measureSet` uses it for the gap between each point and its projected foot. The refit file has the same copy. The loop-generation file writes the guard as `d2 < 1e-100 ? 0.0 : sqrt`, which differs from the others only when d2 is exactly 1e-100 or is NaN. That drift is the reason to drop the local copies rather than keep patching them one by one.

The numerics vector header already provides `mathDistPntPnt`, which takes two point pointers, so every call swaps over directly and the arguments stay the same. I include "numerics/vector.h" and delete the static helper. I still need to check how `mathDistPntPnt` treats near-zero distances. If it returns a tiny nonzero value where the local helper returned exactly 0, that matters only for the `r >= 1e-10` test in `superCheckBaseSurface` and the tolerance comparisons elsewhere, and at that scale probably nothing changes. I should also check whether anything else in this file still calls `std::sqrt`, so I know whether the cmath include is still needed.

The same swap goes into the refit and loop-generation files. A test should pin down the results of `superCheckBaseSurface` and `measureSet` on a small point set: the rate, and the mean and maximum error. It should include a degenerate case where all points coincide, so that `*rate` stays untouched.